Parameterized tests for the ADO filter cases (FilterMatches) are reported under bare numeric indices, and their failure output prints each case as raw bytes. When one of the filter expressions fails, nobody can tell which one without counting through the list. Each case should be named and printed by its filter text, the same way as the other parameterized ADO and journal suites.

Right now FilterCase is handed to INSTANTIATE_TEST_SUITE_P with no name generator. gtest names each instance by its index, and with no printer it dumps the struct's bytes in failure messages. The filters include Cyrillic column names, date literals and Null comparisons, so "/3" says nothing useful. The other parameterized suites in the ADO and journal tests are getting the same treatment. Each one gets a PrintTo overload for its case struct, and all but ConnectionOpenFailure pass kalvik::test::NamedByPrinting{} from tests/support/case_names.hpp as the fourth argument. I'll follow that here instead of writing a one-off lambda, so naming stays in one shared helper.

For FilterCase the filter string is what tells cases apart, so PrintTo writes only c.filter and leaves out the expected ids. PrintTo has to sit in the same anonymous namespace as FilterCase so argument-dependent lookup finds it. The filters contain brackets, spaces, '=', '<>', '#' and non-ASCII text, none of which are legal in gtest names. I still need to check that NamedByPrinting turns them into valid, unique identifiers. "[Флаг] = True" and "[Флаг] = 0" must also come out as different names. The test logic itself stays the same.